The App Store distribution check can judge a different target from the one the scan built. When a scan builds a project, this rule still lists the schemes and guesses one itself. That guess can differ from the user's scheme or the builder's choice, for example with non-ASCII names. The rule's tool runs also lack the environment the build used. Reading settings can pick up another target's value when the first target has an empty or missing setting. Findings also echo raw setting values. The rule should check exactly what was built, read only the first target's settings, and mask displayed values the way the secrets rule does.

Right now `evaluateBuildSettings` always runs its own plain scheme listing, picks a scheme with `inferScheme`, and then asks for the Release build settings of that scheme. Neither run gets anything beyond the developer tools, the project and, for the settings run, the scheme. So where only the Command Line Tools are selected, the rule's runs don't get the DEVELOPER_DIR the build got. Even when they work, the rule may pick a different scheme from the one the build used. A user who passes a scheme, or a builder that chose one by its own rules, can get findings about some other scheme. The scan context now carries `builtScheme` and `buildEnvironment`. I'll use the built scheme when there is one and infer only when no build happened. Both invocations will get the build's environment.

Inference stays for the no-build case, but its case handling is out of step with the builder. `inferScheme` compares with `PathNames::asciiLowercased`, which leaves anything beyond ASCII alone. So "ỨNG DỤNG" never matches a project named "Ứng Dụng", and "STRASSE" never matches "Straße". Swapping in ICU lowercasing here would be a third variant. Both sides should use the same shared `caseFolded` from `core/text/CaseFolding.h`, so the builder and the rule agree on which candidate matches the project's base name. Full folding also covers the ß-to-ss case that simple lowercasing misses.

The settings reader has a quieter bug. `buildSetting` scans every non-empty line for one starting with "NAME = " and takes the first hit. A line like "DEVELOPMENT_TEAM =" with an empty value loses its trailing space when trimmed, so it fails the prefix test. The reader then falls through to a later target's block, which is why the current test expects "LATER" there. As a result, a first target with no team is judged by another target's team, and signing flags can be checked against the wrong target. I'll read only the first target's block through the shared `BuildSettingsOutput::firstTargetValue`, which the builder also includes. A setting present but empty comes back empty, and a setting missing from the first target reads as empty instead of borrowing a later one. The "= b" split-at-first-equals behaviour and "first target wins" for SDKROOT must still hold.

Findings quote setting values directly: the sandbox value in `sandboxDisabled`, and the allowed and required values in `signingDisabled`. A build setting can hold, or be made to hold, something that looks like a token, and the report would repeat it verbatim. I'll pass each shown value through `SecretLineScanner::maskedEvidenceLine`, so findings follow the secrets rule's evidence format. Masking happens after uppercasing, since the comparisons need uppercase values. Ordinary values like "NO" or empty should pass through unchanged. Only values the scanner recognises get starred.

Edge cases are covered as follows. When the settings run fails, the project-file fallback for `-project` stays as it is. Listing failure or no inferable scheme still yields no issues. Targets that are neither macOS nor iOS still return nothing. With a built scheme, no listing call should be made at all.

Tests should pin down the following:
- the two non-ASCII inference cases;
- the BuildSetting expectation for an empty DEVELOPMENT_TEAM changing to empty;
- a two-target output where the team exists only in the second target, which must report both team-missing and signing-disabled with an empty required value;
- the masked sandbox and signing messages for values shaped like credentials;
- a test that, given a built scheme, confirms no listing call is made and the settings command names that scheme.

On the service side, the context should carry the built scheme and an empty environment for a plain build.